Imported lines and arrows that bend through several points lose their shape when edited. Moving or resizing one shifts only its frame and leaves its own points behind. Re-aiming an arrow's ends leaves the middle points where they were. A closed polyline has a frame that is just a dot. The whole path should move, scale and turn with the element's ends, so that imported drawings stay correct after editing.

Today `translate` moves points only for freedraw; every other kind moves just x and y. `resize` maps points only for freedraw. A line or arrow with an imported polyline in `points` therefore comes apart from its frame as soon as it is edited. Nothing gives renderers and hit testing one answer for the line's path. I'll add `linePoints()`. It returns the element's own points when they still meet the frame's start and end. That check needs a tolerance, because the end is computed as origin plus extent. With fewer than two points it returns the frame segment. If something set only the frame, as when an arrow is re-aimed at a moved shape, I map the points rigidly. I use the complex quotient of the new end-to-end vector by the old one, so the path rotates and scales instead of stretching per axis.

A closed path has no end-to-end direction, so it only moves. `translate` and `resize` should move segment kinds' points along with the frame. Callers that draw lines probably need to switch to `linePoints()`; that still needs a look. Tests should cover: a drawn arrow, a bent polyline, a closed shape whose frame is a dot, translate and resize of points, and turning after `setFrame`.